The benchmark program's main registers each of its five benchmarks (controller, refresh, floor, steady, steady floor) by repeating the same block of registration settings for every one. Adding a new benchmark or changing how they are all configured means editing five near-identical copies, and it is easy for one to drift out of step with the others. I want each benchmark named once, with its shared settings stated once, and the registered benchmarks and their behaviour left exactly as they are today.

Right now, inside the loop over counts 1000 and 10000, main calls benchmark::RegisterBenchmark five times, once each for controllerAlone, refreshOfFreshScreen, floorOfFreshScreen, refreshOfFilledScreen and floorOfFilledScreen. Each call chains the same Arg(count), Iterations(iterations) and Unit(benchmark::kMillisecond). Only the name string and the function pointer differ between the five calls; the iteration count is computed once per count, 5 when count is at least 10000 and 15 otherwise, and all five share it. So the natural structure is a small table of name and function pairs, with one registration loop inside the count loop.

I'll declare a local array of an anonymous struct holding a const char * name and a void (*)(benchmark::State &) pointer, defined before the count loop so it is built once, then loop over it. I prefer this over a helper lambda called five times because the table puts the list of benchmarks in one place and adding one becomes a single entry. The registration order has to stay the same (count-major, then the table order) so the output looks as it did before. The benchmark functions all take only benchmark::State &, so a plain function pointer fits. Nothing else needs to change; a check is just that the run still lists the same ten benchmarks with the same names, arguments and iteration counts.